An accessibility client can already read the main window's menu and the patterns formatter opened from it without the toolkit complaining, but nothing checks the program's other dialogs. Every dialog reachable from the main window's menus (file open and save, song information, steps per beat, samples, effects, preferences, MIDI mapper and the formatter) should be opened through its menu row's action while the menu is closed, as a client leaves it, then read whole, closed with Escape, and the program read whole afterwards. The program must answer every read, and the toolkit must complain of nothing during the action, while a dialog is open, or after it has gone. Screen-reader users depend on this.

The existing accessibility test starts a private session bus with its process group, clears NO_AT_BRIDGE and GTK_A11Y so the bridge runs as it would on a desktop, and has a python pyatspi client read the Edit menu and a formatter opened from it. It checks the rows the client reports and that ToolkitComplaints() is empty. After ctrl+q and a clean exit, it uses kill(-busGroup, 0) failing with ESRCH to confirm that no bus process is still running. That covers one dialog reached one way. Each of the other dialogs builds its own widgets and tears them down, so each one can leave stale accessible objects behind or warn when its row's action fires while the menu is closed.

I am adding a second test that does the same for every dialog under the main window's menus. I want one client run that walks all of them. Starting the program and the bus once per dialog would cost too much. The client takes one argument per dialog in the form "menu|row|title". For each dialog it triggers the row's action, waits for a window with that title, reads the whole tree, sends Escape, and then reads the whole program again. The client lives in a separate script, tests/app/accessible_dialogs.py, next to the existing one. I still need to write it. It must print "Read <title>: <count>" and "Program after <title>: <count>" lines, and it must exit with a non-zero status when it cannot find or close a dialog.

Titles should not be hard-coded where the program already defines them. I take them from the dialog resources through FindDialogResource(id)->caption, using the IDD_ ids. That means including platform/resources.h and res/resource_ids.h, and it keeps the test correct if a caption is renamed. Open and Save As come from the file chooser and have no resource, so their titles stay literal. I should probably confirm those are the titles the chooser actually shows.

A count above 2 shows the tree was read whole, meaning more than the window and its single panel. An exact count would break every time a layout changes. The shell command echoes "status $?" so I can read the client's exit code, and I send the client's stderr to a file under root_ so a failure can report what the client said. A timeout of 600 keeps a dialog that never closes from hanging the suite. SCOPED_TRACE with the title points each failed expectation at its dialog.

The prerequisite checks match the first test: python3 must import pyatspi and dbus-daemon must be on the path, with a message that names scripts/setup.sh. The program starts on the songs directory so Open has something to list. The edge cases I care about are a dialog that leaves the program unreadable after it closes and a warning emitted during the action itself. The program read after each dialog and the single ToolkitComplaints() check at the end catch both.

The test fixes these requirements: the client's exit status is 0, every dialog and every program read after it is larger than 2, no toolkit complaints appear across all nine dialogs, the program quits with 0, and the bus group leaves no processes behind, which is checked the same way as in the first test.